Writing output files ties up the worker threads while each file is made durable. A worker that has finished writing a file's content then sits waiting on the system to flush it, and it cannot start on the next file. With few threads, a batch of outputs ends up paced by disk flushes rather than by the work itself. Flushing should overlap with writing: while earlier files are being made durable, the workers should already be producing the next ones. Files must still be named, or discarded, in list order, and only once they are durable.

Today `JobRunner` has a single queue, `tasks_`. `Submit` starts workers lazily, up to `threads_`, and `WorkerLoop` is hard-wired to `tasks_` and `taskQueued_`. A `WriteResult` carries only the row, the path and a `Msg`, and `Workspace::Store` copies that message straight into the matching write. The durability step probably runs inside the write task on a worker, so that worker blocks on the disk. The simplest fix would be to split it into its own task and `Submit` that to the same workers. That still spends a worker slot on waiting, though. With a single worker that is busy, the flush could not run at all, and that is exactly the case the new test builds: the only worker blocks until a waiting task signals it.

So I'll give waiting tasks their own queue, `waitingTasks_`, and their own condition variable. They run on their own threads, as many as the workers and also started on demand. `WorkerLoop` becomes parameterised by queue and condition variable, and a shared `Queue` helper pushes the task and spawns the matching thread. Both kinds of task share the mutex, `running_`, `pendingOfJob_` and the job tag. That way stale results from an earlier job are still dropped.

Every place that touches `tasks_` must also handle the new queue. `NewJob` and `DropPending` have to clear it, and `DropPending` must subtract its size from `pendingOfJob_`. `WaitIdle` must wait for it to be empty. The destructor must clear it, notify the waiting threads and join them.

`WriteResult` gains a `durable` flag. `Store` hands off a flush only when the content was written without error, is not yet durable, and the run has not stopped. The durable result comes back as a second `WriteResult` with `durable` set, and only then is `result` set. The write record therefore needs to mark itself as written separately from that.

The test should pin down that a waiting task makes progress while every worker is blocked, and that both results arrive.